The quorum write test only checks slot states and the data that lands on disk. It never checks the per-location I/O statistics, so a miscount would go unnoticed. That includes writes done by caching-level workers on the caller's behalf. The test should confirm that every surviving location is charged the right number of pages and failed ones are charged nothing.

Today run_quorum writes a single page of 0x5a with propriow across all locations. It then checks each slot's native state and that the first byte reached the surviving stores. The statistics are never looked at. The I/O layer keeps them per thread through a pthread key. When caching is on, the writes run on worker threads, yet they should be charged to the thread that called propriow. So I give the fixture a way to attach a PROP_MAX_LOCATIONS-sized table to the calling thread. It creates the key on first use, and the destructor deletes the key. The test attaches the table before the write.

I write two pages instead of one so that the counts show multi-page accounting. Failed locations must show 0 pages and ordinary survivors 2. In the case with two configured locations and one failing, the survivor also reads and rewrites its boot block, so I expect 4 there. Because run_quorum takes the caching flag, the same expectations cover both the direct path and the worker path.